Styling is scattered. Many widgets set their own style sheets: the guide's coachmark card and locating notice, the welcome overlay, the planner dialogs, the settings dialogs and several popups. Tests and benchmarks style a single window by hand. The wanted outcome is one application-wide style, so that every widget looks the same wherever it is created and looks are defined in one place.

Right now the GuideSpotlight constructor calls setStyleSheet(guideStyleSheet()) on both card_ (the GuideCoachmark) and notice_ (the "guideLocating" label). GuideLayer, for the checklist and the invitation, and GuideWelcome do the same. The planner dialogs apply plannerDialogStyleSheet() per instance. Each widget ends up with its own copy of the rules, and a widget only looks right if the code that created it remembered to attach the sheet. Tests put applicationStyleSheet() on one host window, so guide pieces parented elsewhere might not match.

The fix is to let a single application-level style, installed through installApplicationStyle(), carry the guide rules. Then I can drop the per-widget calls and the guideStyleSheet() declaration. Keeping the local calls and also installing the global style would risk the two sets of rules fighting over specificity. The notice keeps its object name and Qt::WA_StyledBackground, so selectors on #guideLocating still match. I still need to check that the guide selectors actually live in the global sheet. A test should create the spotlight after installing the application style and check that the notice and card get the expected background and colours.